A tree control or list control that has no font set on itself or on any of its parents crashes when it measures or draws text, because it dereferences a null window font. Each control should fall back to the default font in that case, so it still lays out and paints.

At present GetItemFont and GetLabelFont in TreeControl fall back to *GetFont() when no per-item or label font has been set. GetFont can return nullptr when no window along the parent chain has a font, so that fallback dereferences null. ListControl has the same fault in InsertColumn's auto-width, ItemHeight and HeaderHeight, and the CMapListCtrl helpers copy it. I want one private helper in TreeControl, WindowFont, that returns the window font or DefaultFont(). Both getters will use it, so the null check lives in a single place and is not repeated at each call site.

The list side needs a public accessor, ListFont, because CMapListCtrl's free function FallbackWidth only holds the control from outside. The list header gains a forward declaration of Font for that. The explicit item and label fonts still take priority. Tests should build a tree and a list with no font anywhere up the parent chain. They should then check that GetItemFont, GetLabelFont, ItemHeight, HeaderHeight and auto-sized column widths give default-font results, and that an explicit font still wins.